The select panel (the device picture with key buttons laid over it) only looks right at the exact size it was drawn for. When the main window is smaller, such as on a 1366×768 screen, the keys and picture should shrink proportionally and stay centred and sharp.

Right now CSelectPanelUI places its child widgets at whatever geometry the layout file gives. Those positions are absolute pixels measured against the picture, and nothing changes them when the panel is resized. So a smaller panel either clips the keys or leaves them misaligned with the artwork. I want the panel to know the size the picture was designed for. On each resize it should compute a uniform scale, the smaller of the width and height ratios, so the proportions hold. It should centre the result and lay each direct child out from its original rectangle. I considered scaling the painter instead, but real widgets need real geometry for hit testing and hover, so I move the children themselves.

There are a few edge cases. I must keep each child's first geometry as its design rectangle, so repeated fits do not compound rounding. An empty design size means no scaling at all. Labels carrying an SVG have to be re-rendered at the new size and the device pixel ratio, or they blur. A panel that is never shown gets no resize event, so the fit has to be callable directly. The test should shrink the keyboard picture to half height. It should then check that every visible key stays inside the panel, that no two keys overlap, and that the scale comes out at exactly 0.5.